The fingerprint prompt's title, hint and Cancel button are fixed inside the dialog itself, so they always come out in whatever language the dialog's own translation context yields, not the caller's. The prompt should show words supplied by whoever asks for a fingerprint check, so the dialog matches the rest of the interface's language.

Right now FingerprintPrompt's constructor takes only the reason and parent. It sets the window title, the hint label and the Cancel button from its own tr() calls with fixed Japanese source strings. The reason already comes from the caller, so the dialog mixes caller-supplied words with words it translates itself. The fix is to hand the dialog its three strings in a small Texts struct next to the reason. I use a struct, not three more QString parameters, because the strings travel together through FprintdContext, and three same-typed arguments are easy to swap. The same thinking probably applies to HostWindow's hard-coded title, which also needs to become a parameter.

FprintdContext has to take the texts at construction, keep them, and pass them on each time evaluatePolicy builds a prompt. TouchIdAction is a natural home for the translated defaults, since it already owns failedText(). The hint remains settable through setHint(), so the texts only set the initial hint. Construction sites, including the fprintd test, need updating. A default-constructed Texts leaves empty strings, which is fine for a test with no visible prompt. A test should check that the title, the hint and the Cancel button text equal what was passed in.